The system-folder code still hands around plain standard strings. Meanwhile the install state, the log helpers and the backslash trimming now speak the project's own text type. So the special-folder lookup, the Program Files fallback, the system-directory queries and the temp-path setup convert at every boundary, or fail to line up with the declarations they feed. This module should use the same text type end to end. Its public lookup should return that type, and the variable table should be filled without mixed string kinds. The behaviour, values and fallbacks must stay the same.

Right now specialFolderPath asks the shell for a folder's item list and converts it to an ANSI path. It frees the list through the shell allocator and returns either the path or an empty std::string. folderOr tries one folder id and falls back to a second. programFilesFolder tries CSIDL_PROGRAM_FILES, then the ProgramFilesDir registry value, and finally the literal "C:\\Program Files". systemText calls a Windows directory query into a 260-byte buffer and keeps the result only when the returned length is below the buffer size. buildVariableTable trims the temp path's trailing backslashes into state.tempPath and registers the programs and common-files entries.

The header for this module, InstallState, trimBackslashes, isUnderTempPath and the log helpers are all moving to Text from runtime/text.h. Leaving this file on std::string would leave specialFolderPath's definition at odds with its declaration. It would also keep a std::string sitting between GetTempPathA's buffer and the trim helper that fills the Text field state.tempPath. I could wrap each call in a conversion, but that defeats the point of one text type and keeps copies around. The plain fix is to change every return type, local and temporary here to Text. That includes the empty-on-failure returns and the (buffer, n) constructions.

This only works if Text keeps the std::string-like surface this file relies on. That means empty(), construction from const char* and from (pointer, length), the no-argument empty form, implicit conversion from a string literal for the Program Files fallback, and operator+ with a literal for "\\Common Files". The other converted files use the same operations, so it is probably fine. I still need to check that table.addVariable accepts a Text. Nothing in the logic changes: the `n < sizeof buffer` and `n < sizeof temp` guards, the trim flags (false, true) and the order of the registry fallback all stay as they are.

A test should pin down the unchanged behaviour. An unknown folder id gives empty text. ${TempPath} matches state.tempPath and has no trailing backslash. ${CommonFiles} is ${ProgramsPath} followed by "\\Common Files". A build that includes only the module header should compile without pulling in <string> directly.